The single-instance guard only sees starts that share a runtime folder. A second copy started from another session, as another user, or by a cron job with no runtime folder runs unnoticed beside the first on the same program folder. Each then saves its own list over the other's.

The program folder should have one writer at a time. A start that finds the folder held should hand its command to the running copy when it can reach it. When it cannot, it should end without touching the data, say why on stderr, and show a message box when a display is available.

Today `main` takes a `TSingleInstance` lock named `App_ZEL_Task_Sheet` in the runtime folder. It builds the command socket path by hand from `instance.Folder()`. If that lock is taken, the command goes to the socket. If not, the process becomes the instance, reads the data beside the executable, and releases the lock only after `FormDestroy`. `AbruptEnd` saves, then releases that one lock.

The gap is that the runtime folder is per session and per user, while the data lives in the program folder. Two processes with different runtime folders both win their instance lock and both write the same file. Moving the instance lock into the data folder would lose what the runtime folder gives, namely a per-user place for the socket. So I keep it and add a second lock kept in the program folder itself, held from the start to the end.

The holder records where it takes commands once `commands.Listen` succeeds, through `Announce`. A start from elsewhere can then still deliver `--sync-now` and similar commands rather than just being refused. I find the folder through `/proc/self/exe` because no `QApplication` exists yet at that point. On the normal end and in `AbruptEnd`, the folder lock is released before the instance lock. That way a start that wins the instance lock also finds the folder free.

The edge cases need care.
- `--exit` must not create a lock file, so `TryLock(false)` may answer that there is none, and the start returns as before.
- A lock file that cannot work (the test uses a fifo) counts as unsupported. The program then runs unguarded, as it used to. It logs this only after `CreateGlobals`, since `WriteDebugLog` needs the globals.
- When the folder is busy, I loop in the style of `SendToRunningInstance`, against `CommandWaitMs`.
- If the holder has not announced a socket yet, it may still be starting, so I keep waiting.
- If it announced one but nobody listens, it may be ending, so it gets a 2000 ms grace.
- If the holder disappears, `TryLock` returns Held and I continue as the instance.
- A plain start has nothing to send: being able to reach the socket is enough, so I split `CommandsReach` out of `SendCommand` by sharing a `Connect` helper.
- An unknown command fails as it already does. `Foreign` and `NoAnswer` end the wait.

A refusal goes to stderr through `Fail`. It opens a `QMessageBox` only when `DISPLAY` or `WAYLAND_DISPLAY` is set, so a cron start stays quiet. The box is marked stays-on-top because the other copy's notes stay on top by default.

Other places change too. `TSingleInstance` should provide `CommandSocket()` itself, so it can pick another path when a shared fallback folder holds another user's lock. The standalone sync command takes the folder lock, because cron runs it without a runtime folder. The round-trip tool takes it when writing into a program folder, so it does not overwrite a running program's list. Both probably share a small helper, `LockProgramFolder`, that still needs writing.

Tests should pin down the following:
- A lookup with creation off leaves no file behind.
- The lock file is owner-only even under a permissive umask.
- A second locker gets Busy and learns the holder's pid, socket and a `Describe()` starting with "process <pid> of ".
- Releasing lets the second take the lock.
- A fifo in place of the lock file yields Unsupported with an error.
- The lock goes away when the holder is killed, and is not kept by a program the holder spawned, such as the restarter.
- Another user's lock in a sticky shared folder does not block this user's instance, and the two get different socket paths.